When a channel can run ahead by itself during run-skipping replay, it still stops at every replay block boundary. This happens because progress reporting and the Stop check run between blocks. The boundaries cut busy frames into short stretches, which throws away much of the point of skipping. Lanes should keep going across block ends without stopping there. Progress, Stop, and a scrolling change made between blocks must still act at the same sample as on the per-sample path. Lines, refreshes, columns, the sample index and the column clock must come out identical, including when a Stop lands mid-frame.

Right now DispatchRuns clamps each lane's limit to min(column, blockEnd, count). As a result, RunLane and the CAN lane never go past the last sample of a block. The outer loop then sees x == blockEnd, brings columnClock and sampleIndex up to date, calls afterBlock, and plans the next block end. That work only needs the counters. It is owed before any sample past the block's last one, and the decoders themselves don't care where a block ends. So the block end shouldn't be a stopping point at all. It is just a set of calls that must happen before the lane takes a later sample.

My plan is to hand each lane, through its LaneSpan, a small struct: the next owed block end plus a callback. Before a lane takes sample `at`, it checks whether `at` is past `next`. If it is, the callback runs every owed block end in order through the same endBlock logic. That logic also recomputes `column` after each block, because the scrolling may have changed, and it can lower the lane's `limit` to the new column. The lane stops short when Stop was asked or when `at` has reached the new limit. I chose a plain function pointer plus an owner pointer because it keeps the header free of std::function and keeps the check cheap on the hot path. The alternative of clamping the limit tighter is exactly the stopping I want to get rid of.

Edge cases need care. The CAN lane jumps ahead to `next` when a new run begins, so it has to check block ends at that target too. When it stops there, it should set levelChange to min(next, limit), not to the limit. After a lane returns, the caller takes span.limit back because the column may have moved. If `stopped` is set, the caller catches up to stoppedAfter + 1 and returns. The test should compare run-skipping against per-sample results with Stop at several block counts, with the scrolling changed from inside the block callback, on busy CAN, LIN and serial data.